Changing a device's network settings from the admin dialog is unreliable. Any machine on the network can answer the broadcast command, and its answer counts as long as the dialog is open and the MAC matches the selected device exactly. If no answer ever comes, the dialog waits forever. The command goes to whatever device is selected when the event is handled, using whatever the fields hold then. An answer can also be missed because nothing is listening yet.

What is wanted:
- The command goes to the device and settings fixed when Apply was pressed.
- Only a genuine first answer from that device counts.
- A missing answer ends as a failure.
- Device added and gone notifications name devices consistently.

Today `OnApplyNetworkSettings` looks up `SelectedDevice()` and reads the dialog's address fields through `m_windows` at dispatch time, then builds a `NetworkSettings` and sends it. `OnVosselFailed` and `OnVosselApplied` accept an answer whenever the admin password dialog exists and `SelectedDeviceMac()` equals `event.Text` as a plain string. So the outcome depends on what is selected when the answer arrives, not when the command left. A MAC written with "-" instead of ":" never matches. Any host can answer from any address, repeatedly. Nothing ends the wait if no answer comes at all.

I want the Apply event itself to carry what was decided: the MAC in `Text`, the name, and the network record to apply. The dispatcher then finds the device with `FindByMac`, fills a `ConfigurationCommand` from the event and sends it. Before sending it starts the receiver, which waits a short while until it listens, so the answer is not lost. If the send succeeds, I remember one awaited answer. It holds:
- a running command number,
- the MAC,
- the device name,
- the device's current IP,
- the IP being applied.

I also post a timeout event after `AnswerTimeoutMs` through a `postLater` service. The default service keeps a `DelayedEvent` in `m_timeout`, replacing any earlier one. I considered checking the dialog and selection as now, but the dialog can be cancelled or the selection changed while the command is on the wire. The remembered state is the honest source.

An answer counts only if a command waits, the MAC is the same under `AddressText::SameMac`, and the answer's address (`Detail`) is either the known or the applied one. The first match clears the wait and the pending timeout, so later answers are ignored with a diagnostic. Applied shows success and reports the device gone by MAC, since it will return at its new address. Failed shows the failure with the remembered name. Both now hold even after a Cancel. A timeout event carries the command number, so a stale timeout from an earlier command does nothing. If the device is no longer known or the send fails, the failure shows at once with `event.Name`. `StopVosselUnlessEnabled` then stops the listener that was started only to hear that answer.

Configuration notifications become keyed by MAC. `AnnounceNewDevice` takes the MAC. `OnLegacyDeviceLost` now notifies only for a MAC we hold. The DNS-SD `DeviceRemoved` case, which gives an instance name, now matches devices by `DeviceName` and notifies with their MAC.

Parsing moves out of the dispatcher. `OnDeviceResolved` and `OnLegacyDeviceFound` read an already checked `AnnouncedDevice` from `event.Record`, so `AnnouncementIsValid` and `RecordParser` go. Other changes follow from this:
- `VelDevice` fields collapse into `Network`, so listing, mounting and FTP use `Network.ip`.
- `VelLOOKDevice` carries the record.
- The header gains the new services, the constant and an out-of-line destructor, since `DelayedEvent` is incomplete there.
- The windows side must post Apply with the new fields.
- Whatever builds `VelEvent` answers must put the sender's address in `Detail`; that still needs a look.

Tests should pin down:
- an answer from an unrelated address is ignored;
- a dash-written MAC is accepted;
- a second answer is ignored;
- an answer after Cancel still reports the device gone by MAC;
- a timeout shows failure, but a stale timeout from an earlier command does nothing;
- an unsent command fails at once and stops the receiver;
- `DeviceRemoved` maps a name to the right MAC.